Some fields limit typing: the recording name to eight characters, and the code-book codes to their maximum length. When the program puts a longer text into one of these fields, the user cannot edit it at all, not even to shorten it. The text should stay whole, shortening should work, and typing should still never make the text longer than the limit.

Today edit1 in TForm3 uses a QRegularExpressionValidator that matches at most RecordingNameLength characters. The TForm8 code fields share one such validator built for CodeMaxLength. A regex knows only the new text. Once setText has put in something longer than the limit, every edit is judged Invalid, because deleting a single character still leaves it too long. The field is stuck until the program replaces the text. The picture form already has a file-local LimiteEscritura that fixes this. It tracks the text's length through textChanged and accepts input no longer than the limit or no longer than the length before the change.

I'll move that class into the shared controls header with Q_OBJECT, keep its constructor and validate in a source file, and give each field its own instance. Each instance tracks one edit's length, so TForm8 can no longer share a single validator across its slots. A test should set a text longer than the limit and check three things: backspace is accepted, typing one more character is rejected, and an empty field accepts exactly up to the limit. Paste that replaces part of the text with the same number of characters should also be accepted.